In the numeric result table drawn on the canvas, a cell is printed at its column's place whatever its width. A long value, such as a large dG in kJ or a long heading like "Temp. / ﾟC", can run into the column to its right and overlap it. That makes the table hard or impossible to read. Each heading and value should stay clear of the next column, printed smaller only when it would otherwise come too close. The table's layout and its normal font size should stay as they are otherwise.

Today DrawNumberRow sets the gothic table font once and calls a small drawText helper. The helper moves to a fixed x and writes the string. The headings sit at 100, 1150, 2550 and 3350, and the values at 250, 1250, 2350 and 3550. Nothing compares a string's width with the room before the next column starts, so a wide dG or a long "Temp. / ﾟC" heading simply overprints its neighbour. The last column has no right bound at all. The shared helpers already have shrinkFontToFit, a kTextGap constant and a new drawFittingText. drawFittingText shrinks the font so the text ends kTextGap short of a given next x, draws it, and restores the font afterwards. The result page's table is being changed the same way with its own per-cell helper.

I'll put each column's places into two five-entry arrays, one for headings and one for values. The fifth entry is the right edge of the area, 4500, so the last column is bounded like the others. drawText becomes drawCell, which takes the array and a column index and passes places[column] as x and places[column + 1] as the limit. That keeps the neighbour relationship in one table rather than in literals repeated at each call. A single fixed width per column would give the same bounds less clearly, and truncating text would hide digits, so shrinking is the better choice.

Edge cases matter here. Because drawFittingText resets the font whenever it had to shrink, later cells and the heading rule still start at kTableFontPoints. The canvas.setFont call at the top of the row stays as it is. Narrow values behave as before, because no shrinking happens and the same moveTo and text operations are issued. The value x for the first column is 250 and the heading x is 100, so the two arrays cannot be shared. The right edge of 4500 is my choice for where the area ends. The rule under the headings stops at 4380, so this still wants a look against the real width of the area.

A test on the recording canvas should draw a row whose dG in kJ is wide enough to cross the next column. It should check that a smaller font operation comes before that text and that the original size is restored before the next cell. A row of ordinary values should record exactly the operations it records today, with no extra font changes.